The "main_window" screenshot of the example project currently has the whole tree expanded. Every scale and answer of every test is open, so the picture is long and not every test fits in it. The screenshot should show the first test open down to its answers, with scales and answers themselves collapsed, so that both tests are visible. The test question screenshot should also confirm that the click really chose an answer.

Right now the screenshot test opens the example project and calls ExpandAll on the tree's root node. Every level of every test is opened, so the tree is far taller than the window and the second test is not in the picture. What I want instead is a tree opened only along the path to the first test and below it. First I expand each ancestor of the found test item by walking up parent() until I reach null. Then I call ExpandAll on the test itself. Last, I go over the whole tree with a QTreeWidgetItemIterator and collapse every item whose kind is nkScale or nkAnswer. That keeps the test's direct children visible without unfolding their contents. I could pass ExpandAll a narrower node, but that would still open scales and answers. Collapsing by kind afterwards is simpler than writing a depth-limited expand. GetNodeKind needs the tree node header, and the iterator needs its own header.

In the second half of the test, clicking the answer text at index 1 is assumed to select an answer before "test_question" is saved. Nothing checks that. If the click misses, the screenshot would quietly show an unanswered question. I'll add an expectation that runner->Chosen() has exactly one entry right after the click, so a broken click shows up as a failure instead of a wrong picture.